The graph snapshot can lag behind the live graph. A refresh is skipped when the generation is unchanged and the snapshot is still young, and it gives up whenever the graph lock is busy. Callers that must see the current state right away, such as code running just after a mutation or tests, have no dependable way to get it.

Right now refreshSnapshot is an opportunistic refresh. It returns early when generation() equals stampGeneration_ and now - stampTime_ is below kSnapshotMaxAgeNs. Otherwise it only try-locks lock_ and keeps the old snapshot if the lock is busy. Only after that does it copy cables_ into snapCables_ and nodes_ into snapNodes_. That behaviour suits hot readers, but nothing can insist on a fresh copy.

I'll move the copy body into a helper that assumes lock_ is held and takes now as an argument. Then I'll add a blocking entry point that takes snapshotLock_ and then lock_, and calls the helper with clock_(). I prefer this to a "force" flag on refreshSnapshot, because a flag would put a blocking branch inside the cheap path. The helper needs to update the stamp fields so that both paths record the refresh; I still need to confirm that the stamp is set in the copied body.

The lock order, snapshotLock_ then lock_, has to match every other path that takes both, or there is a deadlock risk. Calling the forced refresh while already holding either lock would self-deadlock, so that belongs in its comment.

Tests should cover two cases. First, a mutation followed by a forced refresh, with the clock not advanced, must show up in the snapshot. Second, the forced refresh must wait for a held lock_ rather than returning early.